The vectorised logCosh computes cosh first and then takes its log. For inputs of large magnitude, roughly beyond 710, cosh overflows to infinity, so the result is infinite even though ln cosh v is close to |v| − ln 2 and easily representable. It also costs more than it should. The goal is finite, accurate results across the whole input range, with equal or better speed.

Right now the first pass stores Sleef_coshd4_u35avx2 of each block of four into out. The second pass loads those values back and applies detail::logPositive. The trouble is that the intermediate is cosh itself, which exceeds the double range long before ln cosh does, so large |v| comes out as infinity. On top of that, cosh internally needs an exponential plus a division. I'll use the identity ln cosh v = |v| − ln 2 + ln(1 + e^(−2|v|)). The exponential argument is never positive, so it lies in (0, 1] and cannot overflow. For huge |v| it simply underflows to zero, and the result becomes |v| − ln 2, which is correct.

I'll keep the two-pass layout. The first pass takes |v| by clearing the sign bit with andnot against −0.0, multiplies by −2, and stores Sleef_expd4_u10avx2. The second pass, still free of calls so the inlined logs overlap, reloads v to recompute the magnitude rather than storing it. It adds 1 to the stored exponential and combines the terms. Near zero, accuracy depends on the cancellation between ln(1 + e^(−2|v|)) and the ln 2 subtraction, and I should check that against a reference. The tail beyond whole is still returned for the caller to handle, as before. Tests should pin down finite results for inputs like ±1000, zero mapping to zero, symmetry in sign, and agreement with a scalar reference across moderate values.